The installed-program test breaks whenever the install prefix has more than one folder whose name starts with "lib", or when the library folder has an architecture subfolder. It should pass on any such layout and still confirm that App sits in its own wordwell folder under the library folder, not loose among the system's libraries.

Right now PutsEveryPartWhereTheDesktopLooks lists every directory matching lib* directly under the prefix. It asserts there is exactly one and expects wordwell/libApp.so right inside it. That hard-codes a single flat library folder. The test fails as soon as the layout nests one level deeper, for example lib/<architecture>/wordwell, or when a second lib* directory appears next to it. Both probably depend on the platform's install conventions rather than anything we control. What the test really cares about is that libApp.so is installed and that its folder is wordwell, our private folder, and not the shared library folder itself.

So instead of guessing the exact path, I walk everything below installed("lib") with a QDirIterator over files named libApp.so, recursing into subdirectories. I assert that one is found and that its parent directory's name is wordwell. This only searches below lib, so a layout that uses a differently named library root would still need a look. If several copies exist, only the first found is checked. I need to include QDirIterator.